When a port refuses the caller, the advice on permissions ends the whole process with status 2. That rules out waiting for a terminal that has gone away and trying it again later. The advice should be printed while the caller decides what happens next, so a reconnect mode can retry without dying.

Today fail_permission looks up the caller's name from /etc/passwd and prints one of two kinds of advice: either the group to join, or "use sudo, or ask its owner". Then it calls exit(2), and the header declares it [[noreturn]]. That works while every refusal is fatal. Now open_ports has to return false and leave the process running, so that a terminal that went away can be waited for and opened again. If the advice exits, no refusal can be retried. I will rename the function to say_permission and drop the exit. Once exit goes, stdlib.h is probably no longer needed here.

The callers must take over the ending. In ports.cpp the refusal path prints the advice and records the node as it was seen, so the same refusal is not repeated on each retry. The non-reconnect path probably still needs to end with status 2, and that needs a look. A test should show that a refused open still exits 2 with the same advice, and that a repeated refusal of an unchanged node prints the advice once.